When the configured log folder cannot be used, logging should fall back to a per-user state folder that follows the XDG rules. That means XDG_STATE_HOME when it is set to an absolute path, and otherwise .local/state under the home folder, in both cases with a ventrix subfolder. A relative XDG_STATE_HOME must be ignored. Names placed in the fallback folder must also stay within the file-system name limit. Today a long source name can produce a file name that no folder accepts, and the log is lost. Shortened names must stay readable and recognisable as numbered logs.

The existing name builder, MakeLogFileName, takes a base log path, an extra label and a predicate that says whether a path is taken. It builds names such as "/d/L [A]-2.txt" by inserting the bracketed label and a number before the extension. That covers name collisions, but it does not cover two other cases: the chosen folder being unusable, or the label being so long that the file name goes past kMaxFileNameBytes. I want the fallback behaviour tested on its own terms: where the fallback folder is, and what a name looks like once it moves there.

For the folder, XDG says XDG_STATE_HOME counts only when it is absolute. So "/srv/state" gives "/srv/state/ventrix". A relative value, or no value at all, falls back to HomeFolder() + "/.local/state/ventrix". The test has to change the process environment, so it saves the old value first and restores it afterwards, so that other tests in the same run are not disturbed. One gap remains: if the variable was unset to begin with, it simply stays unset after the unsetenv.

For names, I would rather have a pattern object that can be moved to another folder than rebuild the name from its pieces. A name that already fits has to keep exactly the same form after the move, for example "/state/Varn Log [Mast 1]-3.txt". A name that fits no folder gets its label shortened, and "]-", the number and the extension must survive intact. The shortening has to leave room for the widest number, kLastLogFileNumber, rather than for the number currently in use. Otherwise every candidate in a sequence could end up with a different stem. The accented case checks this. With candidate 0, the name plus nine extra bytes must still fit. Nine is the difference between the single digit 0 and the ten digits of 2147483647.

The cut must also fall on a UTF-8 character boundary. The label is 231 ASCII bytes followed by four two-byte characters, so a cut by byte count alone could split one of them. The test asserts that every 0xC3 byte is followed by its 0xA9 continuation byte, and that the name still ends in "]-0.txt". SplitLogPath is used to separate out the file part, so the folder length does not affect the measurement. The code that opens the log probably needs a look as well, so that it actually switches to this folder when the first one fails.